Keyed providers (families) should work for every provider kind, not just plain values. Today there is no tested way to have one asynchronous loader or one stream per key, such as a future per id, and we want that without repeating code for each kind.

Each provider kind currently repeats the same plumbing. Provider and FutureProvider each have their own constructor that takes a name, a create function and an optional ProviderKey. Each also has its own valueOf that casts the element, and its own createElement. Only Provider has clearly been exercised through Family, so the other kinds may drift from what Family needs. That probably includes building from a key and returning the right value type. I'll move the shared part into one base, parameterised by element type and create-function type, with valueOf returning whatever the element holds. Provider and FutureProvider then inherit its constructor, and so probably does StreamProvider. I prefer this to patching Family to special-case each kind, because a new kind then fits families automatically.

The test should pin down two things. First, a future family: the create function gets the key, awaits a short delay and returns the key in upper case, so the first read is loading and QTRY_VERIFY waits until it has a value. Second, a stream family whose sink adds a value straight away, so it can be read immediately. Both check that the key really reaches the create function.